Unregistering our custom URL scheme handler leaves litter behind. It can leave an empty "Default Applications" section, a mimeapps.list that holds nothing but blank lines, and an empty user applications folder. Erasing a registration should remove whatever it alone emptied and leave everything else exactly as it was.

Right now RegErase calls EraseDefault and then returns whatever QFile::remove gives for the user's entry. When ours is the scheme's only handler, EraseDefault just deletes the key. The section header stays, the list file stays, and so does the applications folder, even when that folder held only our entry. I want to take these away only when we are what emptied them. For the section I'll add an EraseEmptySection to the ini layer that drops a section holding nothing but blank lines, so a comment keeps it alive. For the file I'll remove it only when it has nothing but blanks. If it is a symbolic link I leave it alone, because it probably points into a dotfiles folder. If it can't be removed I raise EIniFileError. For the folder I call rmdir and ignore failure, since a folder holding other entries should stay.

EraseDanglingDefault goes through EraseDefault too, so it gets the same cleanup, and the header comments need to say so. The tests should cover these cases:
- our line alone, with and without surrounding blank lines; the list should go;
- another section present; only that section should stay;
- a comment inside our section, and a comment before it; these should survive;
- a list written by xdg-mime itself;
- another program's entry in the folder; the folder should stay;
- a symlinked list; it should stay a link to a file that is now empty.